The fuzz harness, like other tests and tools, spells the data folder's file names by hand, writing the opening scene to "txt/opn.dat". If the folder layout or the data ending ever changes, these literals drift silently. The harness should use the same naming the game itself uses.

Today the fuzzer's LLVMFuzzerTestOneInput writes the raw input as the opening scene by passing the literal "txt/opn.dat" to folder.WriteBytes. That string repeats by hand the text folder and the ".dat" ending that the game knows on its own. The other tests and the data checker are moving to the helpers in platform/data_folder.h: TextFile, PictureFile, kMusicFile and similar names. So this harness should do the same. Otherwise it is the one place still writing the opening scene under a hand-built path, and a layout change would leave the fuzzer feeding a file the game never reads.

The fix is small. I include platform/data_folder.h and write the scene through kiravel::TextFile("opn"). The namespace has to be spelled out, because this code lives outside kiravel. Nothing else in the harness changes: seeding the random engine from the scene's hash and the click budget stay as they are. As a check, the fuzzer should still build, and a seed run should still reach the scene. That shows TextFile("opn") names the same file the game opens at the start.